When the hand archive review window fails to read the archive or to delete marked hands, it shows a fixed "Corrupted Data" box. That box misleads when the real cause is one the user can fix, such as the database being in use. In that case it should show the actionable "Cardroom Manager" message instead, saying what was left undone.

Today frmHandArchiveReview_cmdLoadArchive_Click and frmHandArchiveReview_cmdExit_Click each call MsgBox directly with title "Corrupted Data" in their catch blocks. They ignore whatever database failure cause was recorded, so a locked or missing file gets called corrupt. ShowCorruptedData already routes a known cause to the "Cardroom Manager" text of DatabaseFailureText. I can't reuse it here because its fallback box always uses the "Corrupted Data" title and it counts toward DatabaseFailuresShown. These boxes keep their own wording, and other callers like the history deletion and setup errors have their own titles. So I want a general ShowFailure(title, text, undone) in database_messages.h, with ShowCorruptedData built on it.

For the load failure, undone is empty because nothing was written. For the delete, I pass "The marked hands were not deleted.", since it runs as one transaction and nothing is removed on failure. The fallback text stays the same when the cause isn't actionable. Tests should expect the "Cardroom Manager" title and FailureText(DbFailure::InUse, …) when the database is held open, and that the stored hand keys remain unchanged.